On 64-bit Windows builds the gadget-list code cuts window and module handles down to 32 bits. The container stack keeps container window handles in 32-bit integers, so a handle above 4 GiB comes back wrong when it is read as the current list. The list-record property name is formatted from the module instance truncated to an int, and on x86_64 the image loads above 4 GiB. Handles should keep their full width on 64-bit builds. The 32-bit target should behave exactly as it does now, including the signed decimal text in the property name.

Today `GadgetListState::stack` and `GadgetListRecord::savedStack` are `int32_t*`, and `NewStack` allocates `GADGET_STACK_ENTRIES` int32 slots. `CurrentList` turns `stack[0]` back into an `HWND` through a cast to `intptr_t`, which does nothing for the bits that were already lost when the value was stored. `GadgetsInit` builds the property name with "%i" on `static_cast<int>` of the instance. On x86_64 both paths drop the high half.

I'll introduce `GadgetStackEntry` as a typedef of `intptr_t` and use it for the stack pointers and for `NewStack`, so each entry holds a whole handle on either target. On 32-bit it has the same width as before. I'll keep `depth` and `stackCapacity` as int32. For the name I'll format with `PRIiPTR` on `intptr_t`. On 32-bit that still prints a signed 32-bit number, so 0x80000000 still comes out as -2147483648. On 64-bit it prints the whole value. Widening to unsigned would change the existing 32-bit names, so I won't do that. I'll move the formatting into `GadgetListPropertyNameFor(HINSTANCE, char(&)[40])` so tests can feed it arbitrary instances without loading a module high in memory. The state record's comment says it keeps 80 bytes, so its size after the pointer change needs a look on 64-bit. Other places that push or pop stack entries probably still cast through int32 and also need a look.

Tests need to change in several places. The start-up test should compare the stack against zeroed `GadgetStackEntry` values and build the expected name per target: an int32 cast on 32-bit, the full value otherwise. A new table test should cover 0x400000, 0x80000000 and 0xFFFF0000 per target, plus a value above 4 GiB on x86_64. It should also store a handle in `stack[0]` and check that `GadgetListUse(nullptr)` returns it unchanged.